The care screens (treatment follow-up, individual care, collective care) each build the same header by hand. That header is an object name, a window title, a title caption, a help button, a close cross and the same top layout with the same margins. Any drift between copies shows up as inconsistent screens. The header should be defined once so every care screen looks and behaves the same.

Today GestionSoins, frmSoinIndividuel and frmSoinsCollectif each repeat the same header steps. They set the object name and window title, call ScreenParts::title and ScreenParts::closeCross, create a HelpButton keyed on the screen name with objectName "ImgAide" and accessible name "Aide", and wire the cross to close. They then lay the caption, help and cross out in a horizontal row and place it in a QVBoxLayout with margins of 14, 10, 14, 10. CareParts already holds shared pieces like menuButton, so I'll put a frame helper there. It does all of that and returns both the vertical layout and the cross, so each caller can keep adding its own widgets below the header. The individual and collective screens probably go through a common treatment-start base that would call this helper.

The help button's key must stay the screen's object name, because help lookup depends on it. The window title and the caption can differ, as they do for GestionSoins, so they stay separate parameters. Once the helper exists, callers drop their HelpButton includes and their hand-built top rows. A test should check that each screen still has the right object name and window title, that the "ImgAide" child has accessible name "Aide", and that clicking the cross closes the screen.